The path constructor of TWRecordPath and the scan cache's TWScanCache::Key::of each work out for themselves where a path's folder ends and its name begins. The two must split every path at the same place, or cache keys stop matching the parts that paths hold. That agreement should rest on one shared rule, not on two copies kept in step by hand.

Right now the TWRecordPath constructor that takes a string_view finds the last '/' with rfind. It takes the position after it as the name start, or 0 when there is no slash. TWScanCache::Key::of repeats that same two-line computation before passing the folder and name halves to keyOfParts. The key only matches a path's parts if both cut at the same index, and nothing ties them together except that the code happens to be identical today. I'll add a public static nameStart on TWRecordPath, defined inline in the header so the cache can call it cheaply, and point both sites at it. It belongs on the path class because the path owns the notion of its parts, and the cache is the one borrowing it.

The edge cases keep their current results. A path with no slash gives 0, so the whole string is the name. A path ending in '/' gives its full size, so the name is empty, and the constructor then skips makePart. A lone "/" gives 1. The comment should state the contract plainly. Tests should check those cases directly. A test should also check that a key built from a whole path equals the key built from the folder and name parts of the TWRecordPath made from that same path. Other places that split paths by hand probably exist too and still need a look.